The C++ sources, this IP-watch test among them, are wrapped by hand and not consistently. Some statements break early though they would fit on fewer lines. Some table initializers pack several fields onto one line and spill the rest onto the next. Include order and short if/else and case bodies also vary from file to file. I want every file to match what the project's formatter produces, with no change in behaviour. Running the formatter should then be a no-op, and later diffs should show only real edits, not layout churn.

In the IPWatchTest fixture, the constructor builds `dir_` from the temp directory, a "kestrova-ipwatch-" prefix, the pid and the current test's name. It is wrapped over three lines at a narrower width than the rest of the code uses. In the PollsTrackOnlineStatePreviousAddressAndHistory table, the longer `Case` entries are split arbitrarily. In one entry the name, the address list and the expected strings share a line, and the history list lands on the next. Nothing is wrong functionally. The layout just isn't what the formatter emits, so any touch of these lines invites reflowing noise.

I run the formatter over the whole tree rather than hand-tidying one file. Hand fixes would drift again, and the same style gaps turn up elsewhere: includes placed before or after the system headers, one-line `if (...) x; else y;`, and `case X: ...; break;` on one line. For this file, the fixture expression now fits on two lines under the wider column limit, which is probably around 120 given where other lines wrap. Any table entry that no longer fits on one line gets one field per line. The short entries that fit stay as they are.

The edge cases are about keeping meaning intact. Adjacent string literals such as "\xc2\x9b" "2J" in other test files must stay separate tokens, because merging them would change the hex escape. The formatter only moves them onto separate lines, which is fine. Lambdas passed as arguments are reflowed but not altered. In this file, only whitespace and line breaks move. The strings, address lists and expected histories stay byte-for-byte the same.

No new test is needed. The existing tests, including this table-driven one and the telnet fuzz reference engine, should pass unchanged, which is the check that nothing but layout moved. It would be worth confirming that a second formatter run produces no changes, so the tree is stable under the tool.